The logic that maps a connection to its category by ports exists twice. One copy is Classify in the check. The other is CategoryOf in the state counter. The two copies have to agree, and any fix to one can silently miss the other. I want a single shared definition of "category by ports", with both places classifying exactly as they do today.

Today Classify walks CounterRows for the given server. It returns the first inbound row whose port matches the entry's local port. Otherwise it keeps the first outbound row whose port matches the remote port, and it remembers the server's Rest row as a fallback. CategoryOf in the state-counting file does the same inbound/outbound walk, with a LocalOnly switch that skips outbound matching, and returns a row pointer or nullptr. It has no Rest fallback. The inbound/outbound rule is therefore written twice, and nothing keeps the two copies in step.

I'll put one PortCategory next to FindCategory. It takes the server, the ports, the local and remote port, and LocalOnly defaulting to false, and returns a TCounter, with CounterCount meaning none. Classify calls it and, on a miss, falls back to the server's Rest row. CountStates passes !Held, because a socket no process holds came through a listener. It now reads the role via CounterRows[Category], which assumes rows are indexed by Id; that needs a check. Tests should pin that inbound beats outbound even when a later row matches, that the first outbound row wins, that Rest applies only when no port matches, and that LocalOnly ignores remote ports.